A batch run cannot save the starting values each dataset's fit began from. Those starts are wanted in a saved-starts file, one line per fitted dataset, kept in step with the table and results, so later runs can reuse good starts instead of guessing again.

Right now each worker's shared output block has room for only three texts. The report and the table row are the two streams written in dataset order by the worker on writing duty. The log comes after BLOCK_STREAMS and goes to its own file per dataset. BLOCK_BYTES is the sum of REPORT_AREA, ROW_AREA and LOG_AREA. For saved starts to be appended whole with each dataset, or taken back with it when the disk fills, the start line has to be a third stream beside the report and row. It should not be a separate file written outside the block. So I add a text slot just before BLOCK_STREAMS, give it its own area of 1 << 17, and widen BLOCK_BYTES to match. Putting it before BLOCK_STREAMS moves TEXT_LOG along automatically.

Everything keyed on these enums has to follow. The block_areas table needs a new entry at the right offset, with the log offset shifted past it. The stream fd and module arrays grow to three, and a missing saved-starts file is marked -1 and takes no text. fit_dataset has to fill the start slot only when the outputs opened, so a refused dataset gets no line. Tests should pin down several cases: one line per fitted dataset and none for a refused one, a cut-short start line taking back its report and row, a cut-short row taking back its start line, and a saved-starts file held by another batch.